Chart legends look cramped: successive entries sit so close together that labels and their markers crowd into each other and are hard to read. Legend rows should be spaced more generously, and the "coincide" note under one-axis charts should stay clear of the legend.

In Canvas::legend, the call to pllegend passes 0.8 as the text offset, textScale as the text scale and 1.8 as the text spacing, which sets the vertical distance between entries in character heights. At 1.8 the entries are too tight. The cause is just that constant, so I am raising it to 2.2. I am leaving the offset, the scale and the 0.05 plot width alone so that only the row pitch changes. Raising textScale would also separate the rows, but it would make the labels larger, which is not what I want.

A taller row pitch makes the whole legend block taller, anchored at the bottom-left of the subpage. That may push it toward text placed near the bottom edge. In oneAxisChart the red "drawn on top of each other" note goes out with edgeText on "b" at 4.8, so I am moving it to 5.4 to keep a gap. Other callers of legend or bottom edgeText probably need a look too. The check here is visual: render a chart with several legend entries plus an overlap note and confirm that no text collides.